The program can list installed font families, but it has no way to list just the families of font files the user has opened. That list is needed so the fonts the user has opened can be offered on their own. It should use the same naming, deduplication and sort order as the installed list, minus the "Default" entry.

Today buildInstalledFontList seeds a list with the "Default" entry and walks the enumerated families after withoutFoundries has merged foundry variants. It skips a name equal, ignoring case, to the one just before it, then sorts with a QCollator. I want a sibling that keeps only the families whose case-folded name appears in a set of opened-face names. Rather than copy the skip-and-sort loop, I'll pull it into a private helper that takes the starting entries. The installed list then passes "Default" and the opened list passes nothing. With an empty seed, fonts.back() is no longer safe on the first family, so the helper has to check isEmpty before comparing.

The header needs QSet for the new declaration. The caller is expected to fold the names beforehand, so the set holds folded strings and membership uses family.toCaseFolded(). Tests should pin down several things. No "Default" entry appears. A name matches across case differences. A family offered by several foundries comes out once under its plain name. An empty opened set gives an empty list. The installed list stays as it is.